When a loaded unit cannot be placed on the map and is dropped from the battle's unit list, the loading code clears it from every computer group with its own hand-written sweep. That sweep should live in one shared place, so no other path that drops a unit can forget a group.

Right now Battle::LoadParts calls DeleteSome on mUnits with a lambda. For each unit whose StampToMap call succeeds, the lambda returns true so the unit is deleted. Before returning, it walks every list in mAIGroups, skips null lists, casts each entry to a GList and calls Delete(member, false) on it. Units whose stamp fails return false and stay. The walk is the only inline copy of "forget this unit in all AI groups", and it does its own cast rather than using GroupAt.

I am moving the walk into a free function next to Battle::RemoveUnitFromAI. I am not reusing RemoveUnitFromAI itself, because it only searches the groups of the unit's own affiliation and removes the unit from the single holder that GroupHolding finds. Right after loading I would rather not trust that. The exhaustive sweep over every side and every group stays. The new helper returns early on a null battle and still skips null lists. The lambda keeps its return values, so which units leave mUnits is unchanged. A test should load a scenario with a unit that leaves the list, then check that no group of any side still holds it and that units left in the list keep their group membership.